When an update is running and the serial port name comes to lead to a different device, for example after an adapter is swapped, the update should stop and not carry on with that device. The user then needs a clear message that says the port no longer leads to the device the update began on, and what to check before starting again.

TOpenFailure::Reason turns a failure kind into text for the user. There is a case for an adapter that cannot reach the asked baud rate, and a fallback Other case that prints the Win32 error text, or Detail when ErrorCode is zero. Nothing covers the port name pointing at a different device from the one the update started on. That failure would probably land in Other and give a vague message, even though it is a deliberate refusal and not an OS error. I am adding a DeviceChanged kind that names both the port and PinnedDevice. The message says the update stops on purpose and tells the user to check which adapter the unit is on. I keep it as its own case instead of passing the text through Detail, so callers can tell this outcome apart.

EnumeratePresentPorts now takes a second string, which is probably the pinned device identity used for the check. The enum, the PinnedDevice field and the code that detects the mismatch and fills them still need a look. A test should build a DeviceChanged failure with a port and a pinned device and check that both appear in the message. It should also check that the Other case's text stays the same.